When the IPP/web probe checks a candidate printer and the page answers with a redirect, the probe follows it almost anywhere: to another host, to any port, to loopback services on the scanning machine, or to a host name it then looks up. A scan should only ever talk to the device it is probing. Redirects should be followed only back to the probed address and only on its web ports, with everything else refused. The tests should prove this without scans reaching beyond an isolated network.

Today `WebProbe::Start` parses the probed host into a local address, builds the first URL from it, and then follows up to ten 3xx replies. For each Location it connects to whatever host the URL names, with name lookup included, within the dial time-out. The existing tests rely on that. One sends an absolute redirect to another ephemeral port on 127.0.0.1, and another redirects to `localhost` and checks the Host header. So a printer page, or anything answering on port 631, can send the agent to local services, to other machines on the subnet, or to arbitrary ports. A network scan should not do that.

My plan is to keep the parsed address in a member (`addr_`) and to accept a redirect only when the target is an http or https URL whose host is an IP literal equal to that address, and whose port is one of the web ports. Plain http on the default port 80, https on 443, and the probed port itself all count. A path-only Location resolves against the current URL, so it stays on the same host. I considered resolving host names and comparing the results. I am dropping that, because the lookup brings in threads and getaddrinfo, costs time out of the dial budget, and a name tells the agent nothing fixed about where it leads. Refusing any non-literal host is simpler, and the includes for netdb, threads and vectors can go.

The edge cases belong in the test as a table of refused Locations. These are 127.0.0.1 with a path that looks like the agent's own endpoint, `localhost`, `[::1]`, `0.0.0.0`, the neighbour 10.77.0.6, the probed address on 9100, a `.local` name, and the IPv4-mapped IPv6 form of the probed address. The mapped form differs from the probed literal and is refused rather than normalised. Every target that could be hit gets its own FakeHost, and the test checks that none of them received a request. The accepted cases are `http://10.77.0.5/x?y=1`, which must reach port 80 with the path, query and `Host: 10.77.0.5` intact, and https to the same address. A 3xx with no Location and an ftp Location must still give no result.

The tests can no longer use loopback with random ports, since both are now refused. They move into a private network namespace through `ONLY_IN_PRIVATE_NETWORK`, and a fixture adds 10.77.0.5 and 10.77.0.6 on br0 through `Ip`. Fixed ports mean only one listener per address and port. The ten-hop chain therefore becomes a single FakeHost whose hop count lives behind a mutex and is changed between probes. A count of 10 must succeed after 11 requests, and a count of 11 must fail.

The https test needs a certificate whose subjectAltName is the IP 10.77.0.5. The tlscert helper probably does not issue one for an arbitrary address, so I generate a short-lived EC certificate with `openssl req` through `orvn::Run`. I load it into a TLS FakeHost on 443 and trust it or not through `SSL_CERT_FILE`. An untrusted store must yield nothing and no request. A trusted one must produce the full row, with exactly one `GET /s` on the secure host.

The expected row now reports 10.77.0.5 and port 631. The probe still reports the originally probed address and port, not wherever the redirect led, and the test should pin that down. The header comment should also say these tests run inside a namespace.